The windowless --render run can write PNG, SVG or PDF, but not JPEG, which many users want for sharing plots. A --out name with an unknown ending should be refused up front, not quietly written as PNG. Error messages sent to the terminal should never carry raw control characters from the input, such as a NUL byte.

This header documents the command-line interface. Its comment for --render lists PNG|SVG|PDF as the output kinds. The plot image code is gaining a Jpeg format, picked by a ".jpg" or ".jpeg" ending and encoded at quality 95. The parser is gaining a check that turns down a render --out whose ending names no known format. It lets standard output ("-"), devices and named pipes through, and those are written as PNG. So the comment here has to list JPEG too. Elsewhere, the usage text now writes OUT in place of the list of formats.

TerminalMessage already keeps a message to one line by turning line breaks into blanks. Its comment should also say that control characters, a NUL from the input among them, come out as "?". That way only printable text reaches the terminal. I still need to look at the implementation and make sure it does this. Tests should cover a message holding a NUL and other control bytes, a render to ".jpeg" in upper case, and the refusal message for an unknown ending.